Something other than a regular file at the settings path, such as a FIFO, a device, a folder or a link to one of these, is treated as a damaged settings file today. The program locks it and tries to put it aside, and the user only reads "it is not a file". It should be named for what it is and left alone, and the program should start with default settings. The user should be told whether changes can be saved or last only for this run.

Two smaller faults need fixing too. A binary file that starts with NUL bytes is reported as UTF-16. Nothing limits how many entries are kept from a very large file.

Today `checkSettingsFile` stats the target behind any link and takes the `.lock` beside it. When the mode is not regular, it sets `fault` to "it is a folder" or "it is not a file" and calls `moveAside`. A FIFO, a device or a folder is nothing this program wrote, so it should not be locked, moved or written. The old test already expected a folder to stay where it was, with the error "it is a folder", so that case ended up as an odd fault-plus-error notice.

I want the question "what stands here" answered before any of that. I plan to ask `notRegularFileKind(path)` on the path itself, so a link to a FIFO counts too. I keep the answer in a new `standsThere` field and return at once, without stat, lock or open.

`notice` then gets its own first branch for this case. A folder means the settings cannot be saved at all. Anything else means changes last only until the program ends. I tell the two apart by whether the kind text ends in "a folder". That depends on the wording from the kind helper, so I still need to check what it returns.

Between the stat and the open, something else can take the file's place. A plain `QFile::open` on a FIFO would then block. So I open through `openRegularFile`, which reports Opened, NotRegular or Failed. NotRegular returns quietly. Failed keeps the old behaviour: the reason becomes the fault and the file goes aside.

The later reopen that strips the UTF-8 mark should go through the same function. I hoist `why` so one variable serves both paths. It should only take `file.errorString()` when the file actually opened.

I am also moving the comment about links to where the fault leads to `moveAside`. The link, the name the program owns, goes aside and still names its file, which stays untouched.

The UTF-16 message comes from a NUL byte at offset 0 or 1. An MP4 starts "\0\0\0\x18ftyp", so it is reported as UTF-16, which is wrong. The scanner should only say "line N holds a NUL byte". Recognising UTF-16 without a mark moves into `faultOfStart`, using a pattern rather than a single byte.

The test looks at up to 64 bytes, taken as byte pairs, and needs at least two pairs. In at least three quarters of the pairs, exactly one byte must be NUL, and always the same one. Text from the first 256 characters looks like that. A binary header with runs of paired NULs does not. Short inputs of one or two bytes are never called UTF-16.

The scanner gets a third bound, `most`, for entries kept. `keep` counts the lines it writes to `kept` and stops the scan at `m_most`, just as it does at the byte bound. `tailFromLine` is set so the existing tail handling applies. Comments probably go through `keep` too, so the count covers them, and the scanner comment should say so.

`settingsTextFault` passes `text.size() + 1`, so checking text in memory never hits the new bound. `checkSettingsFile` gains a `mostEntries` parameter, and every caller has to be looked at. The declaration probably gives it a default.

`checkSettingsFileAtStart` should take `largestFile` as well. I am splitting the notice queue out as `sayAtStart`, so the line colours loader can report its own non-regular file the same way.

Tests should pin down a few things. For every kind of non-regular thing at the path (FIFO, device, folder, link to each), `standsThere` is set, nothing new appears in the folder (listed with System entries so a FIFO shows), and nothing blocks. A link to a damaged file goes aside as a link, and its target is unchanged. UTF-16 with and without a mark is still recognised. A binary file starting with NUL reports "line 1 holds a NUL byte". The entry bound should also be tested.